When a board's CAN port is set up but stores nothing, because reception is off or its receive interrupt has been removed, its receiving side should not be waiting on the simulated bus, and traffic at its bit rate should not keep waking it. Every wake-up for a frame that is then dropped is wasted work, and it scales with bus traffic. Frames sent while the port stores nothing must also not appear later. Once reception is enabled and the interrupt installed again, the port should wait on the bus and receive new frames as before.

The board layer already refuses to store frames unless the port has reception enabled and the receive interrupt installed. The existing ReceptionNeedsPortEnabledAndInterruptInstalled test checks exactly that: with the interrupt removed a sent frame is not stored, and installing before enabling works too. What that test cannot tell is whether the port's receiver is still registered as a sleeper on the bus during that time. It probably is, since refusing to store and refusing to wait are separate decisions. If it is registered, every frame at its bit rate wakes it only to be thrown away.

I would rather have the receiver stop waiting on the bus altogether while the port would store nothing. Keeping it asleep and filtering after each wake-up would still cost one wake-up per frame. On the bus side, the new VirtualBus test already pins that a frame wakes only the nodes that take it, using simtest::sleeperFor to look at a node's waiter slot. The board layer should follow the same rule: no slot marked sleeping for 125000 on that bus unless storing is on.

The awkward edge case is the backlog. If the receiver simply stops reading while the port is off, frames pile up in its node. When the interrupt comes back, those frames would then be delivered, which they must not be. So when it resumes, the receiver has to start from frames sent after that point. Toggling several times must keep working: reception off, then enabled, then the interrupt removed, then installed again.

The test uses board 2 on a bus named "solo", with a sender node attached at 125000. It checks the sleeper slot at each step. It is absent with reception off, even after a burst of frames. It appears once CAN_EnableRxIrq is called and disappears after CAN_RemoveIrq. After another burst it is still absent, and CAN_RxMsgCount stays 0. After CAN_InstallIrq the slot returns and a single frame with id 0x123 arrives and can be read. The changes go through eventually, because the receiver thread moves on its own. This file needs bus_sleepers.h and the virtual bus header for the check.